Soak runs spend a large share of their time building report text that nobody reads. Every notification delivered to a component builds a descriptive string first: a tick, a press, a raw call, a revertive or database update, or a parent query. That happens even when no listener is attached to the facility. Over millions of notifications this costs more than delivering them. The report text should only be produced when something is listening. Everything a listener receives, and every behaviour of the notifications, should stay the same as it is now.

Today `Facility::notify` takes its description as a `std::string what` and calls `emit(Event::Kind::Notify, endpoint, std::move(what))` unconditionally. Every caller builds that string eagerly before the call. `press` concatenates panel, control and event. `tick` and `raw` run `std::to_string` and join pieces. `parent` prefixes the text, and `load` wraps the base path in quotes. `deliver` fills a local `what` through an if/else chain over `q.kind`. In a soak with no listener, all of that is heap work thrown away, on every notification.

The cause is that the string exists before `notify` can decide whether anyone wants it. Checking `m_sink` inside `emit` would still leave the construction cost at every call site. So I will make `notify` generic in `What` and take a callable that returns the text. Inside, it checks `if (m_sink)` and only then calls `what()` and emits. Every caller passes a lambda instead of a string. The lambdas capture by reference, which is fine because `notify` runs synchronously within the caller's frame. `unload` uses `std::string("destroy")` rather than a bare literal, so the lambda's return type is a string, not a `const char*`. In `deliver` the if/else chain becomes an immediately-defined lambda with early returns. Each branch returns a `std::string` from concatenation, so the deduced return type stays consistent.

I considered an overload that accepts either a string or a callable, but that keeps the eager path alive for any caller who forgets. A plain callable parameter forces every site through the lazy path. The convenience overload in the header has to become generic too. It should forward `What` so the two-argument form `notify(endpoint, what, call)` keeps working with the default `then` and flags.

Related changes elsewhere support the same goal. `emit` will take `const std::string&` and `const std::optional<std::string>&`, so without a listener nothing is copied. `execute` guards its `Command` emit behind `m_sink` as well. Notes like "no component loaded" still go through `emit` unconditionally here. They are rare, so I leave them. Other callers of `notify` I cannot check from this spot, such as `revertive` and `database`, will still need a look to confirm they pass callables too, or they will fail to compile.

One edge case matters in `raw`: the lambda dereferences `text` only when `text` holds a value, the same as the old expression, so a null text still reports " null". Another is ordering. The Notify event must still come before the component is called and before any Note, so the guarded emit stays at the top of `notify`. I also have to confirm that `what()` has no side effects a caller relied on. None of the builders do anything beyond concatenation.

A test should check two things. First, with a sink attached, the sequence of Notify events and their texts is unchanged for load, unload, parent, press, tick, raw with and without text, and each queued delivery kind. Second, with no sink, notifications still reach the component and their effects, such as answers, errors and timers, still happen. It would also help to check that a callable passed as `what` is never invoked when `m_sink` is empty. A counting lambda in a small test would do that.